The command-line `--stats SECTION/KEY` run only prints value/count lines as text. Users want to get the same counts as a picture they can drop into reports: an SVG chart file written alongside the text output. Asking for a chart outside a statistics run should be a clear usage error.

Today `statisticsOutput` builds a title line and one "value<TAB>count" row per `StatisticsRow`, and `RunOutput` carries only text, errors and a status. The options struct knows the run kind, the output file and the stats parameter, but nothing about a chart. The app side probably already has chart drawing I can reuse, `StatisticsChart::picture` and `ChartSvg::document`, so the CLI should call those rather than draw its own SVG.

I'll add a `chartFile` to `CompareStatsOptions`, parsed from `--chart FILE`. It is an error if the run is not `--stats` or the name is empty. `statisticsOutput` takes a `chart` flag that defaults to false, so existing callers stay valid, and fills a `QByteArray chart` in `RunOutput`. The caller in `runCompareOrStats` still needs a look: it has to write those bytes to the file. The usage text should describe the histogram-or-bars behaviour.

Tests should cover two things. The parse error when `--chart` is given with `--compare`. And actual SVG files for a numeric key (a histogram with its unit) and a word key (format bars), each starting with `<?xml`.